The startup check that refuses an archive whose table columns differ from the schema is only exercised against the esercizi table. Results are written by column name but read back by position, so if questionari had its columns swapped or renamed, one topic's marks would silently show up under another. The test should cover both tables the same way: swapped columns, other names in schema order, and case-only differences must give the expected outcome for each. The program must also refuse to start with its "colonne diverse" message for either table.

The test otherColumnNamesAreRefusedAtStart builds its column list from schema::esercizi().columns and rebuilds only the esercizi table with columns 2 and 3 swapped. It then checks that Archive::open returns OtherColumns. It also checks a renamed date column, and that an all-uppercase version with the table named "Esercizi" is accepted. It ends by checking that the program refuses to start saying "colonne diverse". Everything is hard-wired to esercizi: the DROP statement, the table names passed to recreate, and the literal "DATA1" for column 5. The questionari table has the same exposure, since marks are read by position, but nothing pins it down.

Rather than copy the test, I am making it data-driven. A _data function adds an int row per table, 0 for questionari and 1 for esercizi, and the test takes schema::tables().at(table). Then the DROP uses schemaTable.name, and recreate takes the new name as a parameter. The case-only variant uses schemaTable.name.toUpper() in place of the literal "Esercizi". The uppercase date column is derived from schemaTable.columns[5].name and passed through schema::quoted, so it stays valid if that column's name needs quoting. I read the original column 5 name before it is overwritten with "data uno".

Edge cases are implicit in the indices. Both tables need at least six columns, and columns 2 and 3 must have different names, or the swap would change nothing. That probably holds, but it is worth checking against the schema definitions. I also assume schema::tables() lists questionari first and esercizi second, which the row names claim and I should confirm. The assertions stay the same per row. Swapped columns give OtherColumns, other names in the same order give OtherColumns, the all-uppercase schema names with an uppercase table name give None, and the program refuses to start with "colonne diverse".